The flash-table round-trip test sits behind its own fixture class that exists only for this one test. Its setup code, the virtual board's monitor helper and a status member are scattered away from the test body. A reader has to jump between the fixture and the test to see the actual sequence: reset images, pick the board, attach a monitor, and change the monitor version. The fixture also sets a program version that the test immediately overwrites. I want the test to read top to bottom in one place, with the same behaviour and the same expectations as today.

Today `Tables` derives from `Mem_Link_Test`. Its `SetUp` chains to the base, then calls `Reset_Flash_Table_Images`, sets `log_level` to `LOG_NORMAL`, `target_prog_version` to 0x0251 and `board_id` to 1, and calls `Init_Device_Map_Table`. It also holds a `status` word and a `Board_Monitor` helper. That helper sets `boot_tbl_addr` to 0x03FFA000 and installs a `Mem_Port_Monitor` lambda that answers through `vboard::Execute_Request` with a fixed monitor ID of board 1, version 0x0240. Only one test uses any of this. That test sets `target_prog_version` to 0x0250 on its first line, so the fixture's 0x0251 is dead. The helper's comment also suggests it follows whatever board `vboard::Mem_Init` chose, but the monitor ID is hard-coded. That indirection misleads more than it helps.

I'll turn `Tables` into a plain alias of `Mem_Link_Test`, so the base `SetUp` still runs and the test name stays the same. I'll move the remaining setup steps to the top of the test body in the same order, leaving out the redundant 0x0251 assignment. The monitor installation goes inline after `vboard::Mem_Init(4)`, exactly where `Board_Monitor()` was called, with a comment saying it is version 2.40. `status` becomes a local declared just before it is first used. I considered keeping the fixture and only trimming `SetUp`, but with a single user the class adds no sharing, and inlining shows the version switch from 0x0250 to 0x024F right next to the monitor it is measured against.

The order matters, and I need to keep it intact. `Init_Device_Map_Table` runs while `board_id` is 1. The `Device_Map_Size_For_Monitor` check happens at 0x0250, before the board is initialised. The monitor is installed before the version drops to 0x024F. No other file should need changes, but I should check that nothing else names `Tables::Board_Monitor` or relies on the fixture's `SetUp`. The existing expectations on stdout and `number_device_map_entries` stay as they are. They remain the check that behaviour is unchanged, so the test should pass exactly as it did before.